The main-window layout tests are slow. The data-driven checks that only read object names, class names, parents, geometry and text properties build a fresh main window for every data row. Each construction decodes the large button icons, so a long table of rows pays that cost again and again. The read-only checks should reuse one window for the whole test case. The leak check between tests must still catch any stray top-level widget, and teardown must still confirm that nothing is left behind.

Right now `objects()` and `texts()` each build a `MainWindow window(nullptr)` on the stack per data row. They then look up a child by name and compare its class, parent, geometry or a string property. Nothing in those two tests changes the window, so rebuilding it each row only repeats the expensive part: decoding the large button icons. I'll build one `MainWindow` in `initTestCase` and keep a pointer, `Shared`. Both tests read from it instead. `texts()` also has to treat the window itself as the target when the row's name matches `Shared->objectName()`. Tests that resize the window or move focus, like the scroll-bar and tab-order cases, keep their own windows, since sharing those would leak state between them.

Sharing breaks `cleanup()`, which today requires `QApplication::topLevelWidgets()` to be empty after every test. With the shared window alive that list holds the window itself. It probably also holds its menus, because popup menus count as top-level widgets even when they have a parent. So `cleanup()` should instead walk each top-level widget's `parent()` chain and require it to reach `Shared`. Anything else, such as a window a test forgot to delete, still fails. Any other widget with no parent ends the walk at null and fails as well.

The strict empty check moves to `cleanupTestCase`, right after `delete Shared`. That way the whole run still ends with no top-level widgets left. One thing to keep in mind: `Shared` is created before any test runs, so every test's `cleanup()` now has to tolerate it, which the parent walk does.